The default font for settings text sometimes fails to be truly fixed-pitch on Linux. When fontconfig resolves "monospace" to a family it lists without a spacing value, such as Noto Sans Mono, Qt reports the font as proportional even though its letters are equal width. Views that choose their layout by font kind then misalign the settings' columns. The default text attributes should always give a font that both measures fixed-width and is reported as fixed-pitch when such a font exists, and the test should check both properties.

Today the default attributes take QFontDatabase::systemFont(FixedFont) and only set its point size. The existing test only asserts QFontInfo::fixedPitch(). Qt answers fixedPitch from fontconfig's FC_SPACING. A family that fontconfig lists with no spacing value is treated as proportional even when its glyphs are equal width. So the system's answer can be wrong both ways: it can be marked but uneven, or even but unmarked. The fix keeps the system font when it is marked and its advances are equal. Otherwise it walks fontconfig's sorted matches for "monospace" and takes the first family that is marked FC_MONO or wider, that Qt actually resolves to, and that measures equal. If no family qualifies, it falls back to the system font. That fallback means a machine with no marked families still gets something. This also pulls in a link to fontconfig.

The test has to pin down what a reader sees, not only the flag. I'll compare the horizontal advance of eight-letter runs of narrow characters (i, l, period) and wide characters (W, m) against a run of M with EXPECT_DOUBLE_EQ, and check the advance is positive. I'll keep the fixedPitch check too, and report the family in the fixedPitch and advance-comparison failure messages so a failing machine is diagnosable.